The two explanatory texts at the bottom of the add-ons setup page come from localized strings with values substituted in. They are shown as plain labels, so any formatting in those strings probably shows up as raw text instead of being rendered. Both texts should display formatted, as the translators intended, and still sit transparently over the page background.

Today TSetupPageAddons::CreateControls builds FirstText and SecondText through CreateLabel with the transparent flag. Localize fills them by calling Format on the page's L1 and L2 texts with values from texts_, then converting to a QString for setText. A plain TQELLabel probably treats the result as literal text, so formatting markup in the localized strings is not interpreted. The fix is to make both fields formatted labels. I create them with CreateControl<TQELFormattedLabel> at the same rectangles, 40,280 500×20 and 40,310 550×50, and call SetTransparent(true) on each so the earlier transparent look stays. Localize then passes the Format result directly to SetCaption, which takes the std::string, so the QString conversion is no longer needed.

In the header, the member types change to TQELFormattedLabel and QEL.UI.FormattedLabel.h is included. Any other code that uses FirstText or SecondText as TQELLabel still needs a look. A test should check that after Localize each label's caption equals the formatted string with the substituted values, and that both labels are transparent.